When kelvane-cli is given `--files-from`, the whole list is read into memory. Every path in it is then held again as an argument and a row before the run starts. A list from `find` over a large tree, often piped in with `-print0`, therefore costs memory in proportion to its length, several times over. `check` has the same problem with folders: it holds a row for every entry before it reports anything. Both should work on lists and trees of any size. Every listed path should still be checked before anything is shredded, a piped list should be read only once, and each entry should be dealt with once.

Today `GatherPaths` reads the `--files-from` source to the end with `ReadAll` into one string. `SplitFileList` turns that string into a vector, and the command-line paths are appended to it. Each path is then checked with `lstat`, and the usage error names the first one that cannot be accessed. `RunCli` then converts every path to a wide string and pushes it onto the `wide` argument vector. So the list exists as text, as a vector, as wide arguments, and later as the face's rows. `listAsRunGoes` is true only in shred mode, so `check` lists a chosen folder whole. `CheckListedEntries` then walks `RowCount()` rows by index.

The checks have to stay up front. If a path failed halfway through, some files would already have been shredded before the usage error. The source may also be standard input, which cannot be read a second time. So I cannot check on one pass and read again for the run. Keeping the vector would defeat the point. What works is to read the list once, checking each path as it passes, and to keep it privately in `TMPDIR` (else `/tmp`), as the help text will say. The run then reads it back as it goes.

A `PathListSpool` takes the list source, the `-0` flag and `o.paths`. It is filled before the run and returns the same kind of error text, so the command-line paths follow the list's in the same order as before. Without a list, `GatherPaths` shrinks to checking `o.paths` and the wide arguments are built from those directly. With a list, the face is handed the spool through `ListPathsOf`, and the list's paths come after the chosen folders as rows through a `ChosenListRows` reader. The `-i` guard that refuses to prompt when the list is on standard input stays as it is.

Line splitting must not drift between the old helper and the streaming reader. `SplitFileList` will go through the same `PathListSplitter`, fed the whole text at once and closed with `End`. The old splitter dropped empty segments, so blank lines and doubled NULs must still be skipped. A last path without a trailing separator must still count, and a separator that falls across a chunk boundary must join correctly.

`check` should list as it goes too, so `listAsRunGoes` becomes true for every mode except free space. `CheckListedEntries` then can no longer index a finished list. It will read rows 256 at a time with `ReadRows`, delete them, and report each one, holding only one batch in memory. That walk runs on the program's own thread, so it must poll `StopSignalReceived` itself, set the interrupted status text and return `Interrupted`. `RunCli` then records that in `state.lastOutcome`, so the summary and exit status reflect the interruption as they do for a shred run.

The test I want pipes a `find -print0` list into the CLI. The list should hold folders together with everything inside them, parents first in one part and last (`-depth`) in another, plus a lone file. The test should then assert that each entry is reported exactly once and is gone afterwards. Since an entry can reach the run both through its folder's walk and through the list, I probably need to confirm how the face avoids dealing with it twice. Further tests should cover a list naming a missing path, which must fail before anything is touched, and `SplitFileList` on blank lines and on a missing final separator.